Building a reply row with `ReplyFields` means calling `add` once per field, so a row of several fields takes several statements. Callers should be able to add a whole row of texts and text lists in one call, in order, so reply-building loops stay short and readable.

Today `ReplyFields` has two `add` overloads, one for a `QString` and one for a `QStringList`, and each appends to `values`. The class comment's own example loops over lines and calls `add` twice per line inside braces. That is fine for two fields but gets noisy as rows grow. I want a variadic `add` that takes two or more arguments and forwards each one, in order, to the existing single-argument overloads. That keeps the field order identical to separate calls, and it keeps the wire output unchanged because only `values` is touched.

I constrain the template to at least two parameters, First and Second plus Rest, so a single-argument call still resolves to the non-template overloads and never recurses into itself. An argument that is neither a text nor a text list, nor implicitly convertible to one, will fail to compile, which is what I want.

I also update the example in the comment to the single-call form. Existing callers probably need no change. A test should check that `add(a, b, c)` produces the same serialized frame as three separate `add` calls, including a mix of `QString` and `QStringList` arguments.